The table-driven config test declares a one-off named struct just to hold each case's text, key and expected value, and its loop body reads through that struct's fields. The SDL input tests follow the same pattern and are being tidied in the same way. The config test should say the same thing with less ceremony: cases listed inline, each part named once in the loop, and identical behaviour and messages.

Right now the test AKeyCountsAtItsFirstOccurrenceAfterASeparatorAndBeforeASpace defines a local struct Case with a std::string text and two const char* fields, key and value. It then walks an array of those and reads c.text, c.key and c.value. The struct exists only to give the three columns names. I can keep those names by listing the cases as a std::tuple of std::string, const char* and const char*, then unpacking them with a structured binding in the range-for. That is the same move being made in the SDL input tests, so the files will match. This needs <tuple> included here.

The case that matters is the one built with std::string("RESX 1\0WINDX 2", 14). Its explicit length keeps the embedded zero byte. The first tuple element is still a std::string, so brace initialisation constructs it the same way and the byte survives. The string literals for key and value still decay to const char*, so EXPECT_STREQ compares them exactly as before. Streaming text after each expectation keeps the failure messages the same. Both expectations, the key's value and VFREQ staying "60.0", are unchanged, so every case still pins down the same behaviour.